The test temp-directory helper has two members, `exists` and `listing`, that only repeat what the filesystem library and the free `listing(folder)` helper already do. This gives two ways to ask the same question. Tests should use one way to check a directory's contents and whether a file exists. The helper class should carry only what it adds on its own.

`TempDir::exists(name)` only calls `std::filesystem::exists(path_ / name)`. `TempDir::listing()` only forwards to the free `listing(path_)`. Both add nothing to `file(name)` and `path()`. They also let tests mix two styles for the same check. I am dropping both members so each question has one answer. Callers then use `fs::exists(dir.file(...))` and `listing(dir.path())` directly. I am not keeping the members as thin wrappers, because they would only invite the same drift again.

In the malformed-input test there is a naming conflict. The local variable `listing` would hide the free function once I call `listing(dir.path())` later in the same scope. So I rename the snapshot to `before`. The check is otherwise unchanged: when there was no log before, the log must exist exactly when the console output starts with `kParse`, and it is then removed. After that the directory listing must match the snapshot. Other callers also need updating, such as the atomic-file test and `expect_runs`. Any remaining callers of the removed members need a search before the build passes.